Stopping a scan right after it starts can hang for good. With SANE backends that read the device in a helper thread, such as the test backend, StopScan sometimes never returns. Cancelling a frame must always finish, and the device must still scan a whole page afterwards.

Right now cancel() calls sane_cancel as soon as m_scanning is set, whatever state the frame is in. Backends built on SANE's thread helper end their reader thread with an asynchronous pthread_cancel and then join it. If that thread is still starting up, it can be inside malloc holding its arena lock. On its way out it waits for that same lock, so the join never finishes. Once the thread has written into its pipe it is past its allocations and blocked in write, and cancelling it there is fine. I can't make the backend behave differently, so the driver has to pick a safer moment. I'll record whether the current frame has delivered any bytes, resetting that in start() and setting it in read(). If no data has come yet, cancel() first polls the select descriptor until it is readable, retrying on EINTR.

That wait has to be bounded. A backend with no select descriptor, or a device that sends nothing, must still be cancelled, so I'll cap the wait at a named constant of two seconds in the header. A short window also remains at the thread's last free; I'll describe it in a comment rather than pretend it is gone. The test should run many start/stop cycles against the test backend with no reads in between. Each StopScan must return, and a full preview scan must still succeed afterwards.